The chart's QML view of the meta-data catalogue reads the live list. A view can see the element count change, and read elements, before any change has been announced. Views should read only the version last announced, so that count and elements always agree with the last metaDataListChanged.

Today metaDataListCount calls m_served.forgetStale() and returns m_metaDataList.size(). metaDataListAt builds copies from the stored list on demand. So after Python edits the catalogue in place, QML already sees the new size before metaDataListChanged fires. A binding evaluated in between can pair a new count with stale or missing copies. Dropping copies on invalidate does not fix this, because the count still comes from the live list. I want a snapshot of the fields, taken right before the signal is emitted, with both count and at served from that snapshot. announceMetaDataListChange therefore routes through a step that shows metaDataFields() as the current version. showCatalogue takes m_mutex itself, so I still need to check when the helper runs it relative to the lock that announce is called under.

The existing test expected element 1 to report status "ok" straight after edits. It now has to pin down the new behaviour. Before any announcement, count is 0 and at(0) is null, which also covers an index out of range. Then Chart.emit_meta_data_list_changed() emits metaDataListChanged exactly once. After that, count is 2 and element 1 reports status "ok".